Opening a file through kfile_open can hang forever when the path names a FIFO that has no writer. The caller's thread is stuck, and with it the restore at start and the stop. The layer also lets in sockets and character devices, which are not the files it is meant to serve. When an open fails, the caller gets only a null and cannot log why. I want kfile_open never to block, to accept only regular files and block devices, and to give a per-thread reason for the last failure that logs can show in words.

Right now kfile_open calls ::open with the mode's flags plus O_CLOEXEC and then does an fstat that turns away directories only. On a FIFO, ::open waits for the other end, so the thread that asked for the file blocks in the kernel. Anything that isn't a directory gets through the stat check: FIFOs, sockets, /dev/null and other character devices. Every failure, whether from a bad mode, no path, errno from open, a directory or a failed allocation, comes back as the same nullptr.

The fix is to open with O_NONBLOCK and O_NOCTTY so that the open itself can't stall. Then the check becomes "regular file or block device, else refuse". I could stat the path before opening, but that leaves a race between the stat and the open, and it still blocks if the FIFO is swapped in between. Checking with fstat on the descriptor avoids both problems. Once the file is accepted I clear O_NONBLOCK with fcntl, because kfile_read does all-or-nothing reads and has to block normally afterwards. If F_GETFL fails I leave the flags as they are. That only matters for odd descriptors, since a regular file ignores O_NONBLOCK anyway.

For the reason, I keep a thread_local last error and set it through a small fail_open helper at every early return. Errno values pass straight through. A directory maps to EISDIR, and the other refused types get a negative kOpenErrorNotAFile. No path, an unknown mode and an unnameable path get kOpenErrorBadRequest. A failed new maps to ENOMEM. On success the error resets to 0, so a caller never reads a stale reason. Negative codes can't collide with errno. kfile_open_error_text turns a code into words, with its own words for 0 and the two negative codes, "a folder" for EISDIR and strerror for everything else. The header comment needs to describe the new acceptance rule and the non-blocking guarantee, and it needs <string>.

The test should pin down that a fresh mkfifo path returns null at once with kOpenErrorNotAFile, that /dev/null gives the same code, that the temp folder gives EISDIR and that a missing file gives ENOENT. It should also check that a regular file opens with error 0 and that a seek-then-read still returns its byte, which proves blocking mode is back.